The form window keeps its controls in a bare array indexed by key, and the knowledge of which widget class each control kind is built as lives privately in the window's source file. The header has to forward-declare a list of Qt and project widget classes, and `Control<Key>()` is only declared there, so it can only be used where its definition is visible. I want the control table, with its typed lookup by key, to stand on its own so other code can use it, for example when describing the form. The window should behave exactly as it does now.

Today `TFormCalc` holds `std::array<QWidget*, kControlCount> controls_`. `BuildControls` fills it with `controls_[row.key.index()] = w`, and `ControlWidget` reads it by the same index. Typed access goes through `Control<Key>()`. Its template is defined in the .cpp and static_casts `ControlWidget(Key)` to `TBuilt<ControlKind(Key)>`. `TBuilt` is an anonymous-namespace `if constexpr` chain in the same file that maps each `TControlKind` to a class: `TScrollBox`, `QFrame`, `QGroupBox`, `QLabel`, `TLinkLabel`, `QLineEdit`, `TCSpinEdit`, `QComboBox`, `QCheckBox`, `QPushButton`, or `QTextEdit`. Because the mapping and the member template live only in that .cpp, nothing outside it can ask for a typed control. `DescribeForm` gets the whole window, so it probably reaches controls through `TFormCalc` and depends on the window class.

The fix is a small type that owns the table. It would have `Keep(key, widget)`, `Widget(key)`, and `Control<Key>()`, with the kind-to-class mapping moved inside it. I would move the `BuiltAs`/`TBuilt` chain into its header unchanged. `TFormCalc::Control` and `ControlWidget` then become one-line inline forwards, and the forward declarations of Qt and project widget classes can go from the window header. Another option is to keep the array and just move the mapping into the window header. That would still tie every user of typed lookup to `TFormCalc`, and `DescribeForm` could not take only the controls. So I pass `controls_` to `DescribeForm` instead of `this`, and its signature and body need to change to match. Whether it still needs anything else from the window is something I still need to check.

Behaviour has to stay the same. The cast is still unchecked, so the mapping must match what `CreateControl` builds for each kind. `BuildControls` looks up a parent with `ControlWidget(row.parent)` before the child is stored. That relies on layout order, and `Widget` must return whatever the table holds for a key at that point. The new header must include the widget class definitions so `Control<Key>()` can return a complete type.

A test should build the form and check, for every row of `FormLayout()`, that `Control<Key>()` returns the same pointer as `Widget(key)`. It should also check that a `dynamic_cast` to the mapped class succeeds. That pins the mapping to `CreateControl`. After construction, `Edit_a` should still have focus with its text selected.